The tojson filter's json.dumps emulation departs from Python in several ways, so templates render differently than in the reference renderers. With sort_keys, keys are ordered by their stringified form, so integer key 10 comes before 2, and dicts with mixed key types sort quietly where Python raises an error. Integer indents are capped at 64 and boolean indents are rejected. Separators are accepted only as a two-element list, not as other iterables of two strings such as a two-character string. Output should match Python's json.dumps in all of these cases.

Right now JsonWriter sorts the already-stringified entries with a plain string less-than when sort_keys is set. That is wrong for non-string keys: Python sorts the original keys, so integer 2 precedes 10, and comparing an int key with a string key raises. I'll keep the stringified entries but sort a vector of indices using compare_less on the original keys from v.as_dict().items with the "<" operator, then rebuild entries in that order. The existing comparison helper probably already raises the same TypeError-style failure Python gives for mixed types, so this gets both behaviours at once. I need to check that entries and items stay index-aligned, meaning entries is built from items in order with nothing skipped. stable_sort keeps equal-comparing keys in insertion order, as Python's stable sort does.

For indent, the code clamps integers to 0..64 and does not accept bools at all. Python treats True as 1 and repeats the space indent times, with none when the value is negative. So I accept is_bool alongside is_int, assuming as_int works on bools (I should confirm that), and floor the width at zero. Dropping the 64 cap means a huge indent could blow up memory. I fail with "JSON text too large" if the width alone exceeds kMaxOutputBytes. In newline, the size check also has to happen before appending. Today it runs after the indent has been written, so a very wide indent times the nesting level would allocate first and only then fail. Computing out.size() + 1 + level * indent.size() up front avoids that. With width bounded by kMaxOutputBytes, the product should stay within size_t in practice.

Separators currently must be a list of exactly two strings. Python unpacks any iterable, so a two-character string like ",:" is valid. I'll run iterate() on lists and strings and require exactly two string items, keeping the existing error message. Other iterables, such as tuples if the value model has them, still need a look.

The header also gains a tojson_text entry point that takes CallArgs, so the argument parsing moves there. That is another file's concern.

Tests should pin down:
- {10: 'a', 2: 'b'} with sort_keys putting "2" first, and a mixed int/string key dict failing.
- indent=True giving one space, a negative indent giving newlines with no spaces, and indent=100 producing 100 spaces.
- separators=",:" working, and a three-character string or a list of non-strings failing.
- a huge indent failing cleanly with "JSON text too large".